The E- and M-step kernels decide which answers count through a policy type, `Answers`, kept apart from the categorical arithmetic. That arithmetic is spread over the Likelihood helper, the weighted-count kernels and the NaN fitter's private scratch. This makes it hard to add another item kind, such as non-categorical items. Each fitter should name one item kind that owns its likelihood and its posterior-weighted statistics. Fitted results must stay the same to the bit.

Today the NaN-aware fitter template, EmAlgorithmNanTemplate, sets `Answers = SkipMissingAnswers`. Its RunEStep and Likelihood read the data through that policy, and it also overrides WeightedSumProb and NormalWeightedSumProb. It also keeps a private `posterior_sum` matrix, n_cluster by n_category and zero-filled, described only as M-step scratch. It re-exposes the base overload with `using T::NormalWeightedSumProb`. The categorical loops live separately in the likelihood helpers and in the AddWeightsByOutcome kernel.

Across the project I am moving those loops into a categorical item kind. Here that means the fitter names `Items = CategoricalItems<SkipMissingAnswers>`, not the bare answer policy. It also gets an `items()` accessor that builds the kind from `n_outcomes` and a pointer to the answered weights. That pointer, `answered_weight`, is just `posterior_sum.memptr()`, declared after `posterior_sum` so that it is initialised from an already allocated matrix. Its value stays valid because the matrix is never resized.

I am not giving the item kind its own storage. Keeping the matrix in the fitter means it is still allocated once per fitter. I also drop the `using T::NormalWeightedSumProb` line. I still need to confirm nothing calls the hidden base overload through the derived type.

The shared kernel header's docs need updating to describe Items, and the likelihood helper now calls the categorical kind's reference form. A test should check that likelihoods, posterior_sum and estimated probabilities for data with missing answers (responses below 1) match the previous results exactly. It should cover both code types, int and one byte, and both instantiations, EmAlgorithm and EmAlgorithmRegress.